The confctl get/set test that parses `confctl get --json` output with the system Python interpreter makes a fresh temporary root on every call, only to write one JSON file there. The test already has a device root, and the other suites now say in their headers which root or daemon they use. This helper should write its input into that device's own tmp area, so the test runs on one root instead of one per parse and is easier to read.

Today `python_json` takes the JSON text and an expression, builds a new `lxtest::TempRoot`, writes `in.json` at its top, and runs `/usr/bin/python3 -c` with `lxtest::run_program` against that root, passing `t.file("in.json")` as the argument. Every call in `JsonIsParsedByARealParserAndSecretsStaySealed` makes a new root. The test already holds a `Device d` with a root of its own, so those extra roots add nothing.

I will give the helper the `Device` as a parameter and take `d.root()` as a const reference to its `TempRoot`. The file goes to `tmp/in.json` inside the device root rather than its top, so the device's own top-level files are not disturbed. It keeps a fixed name and is overwritten on each call. That is fine, because each call runs python to completion before the next one writes. I need to check that the device root has a `tmp/` directory and that `write` and `file` can be called on a const `TempRoot`. If either is not true, the call will not compile or the write will fail. The three call sites change only by passing `d` first.

The expectations stay as they are: the AP name reads back as `json-ap`, the sealed community string matches `d.get(...)`, and the subtree export of `system:timeSettings` has `customNtpServer` first and 5 keys. The `EXPECT_EQ(r.status, 0)` inside the helper still catches a parse failure. A comment above the helper should say that the text reaches the interpreter through a file in the device's tmp/.